When a tool's run goes quiet, nobody is told: the window shows nothing until the silence limit ends the run. When the run is stopped, a tool writing to a disk or export that no longer answers can ignore even the hard kill. The run then never reports that it finished, and the queue and the app wait forever. Quitting also waits through the polite stop and its grace periods. Users should see when a run has stalled and when it moves again. A run that will not die should be given up on so the queue can go on. Quitting should end runs at once.

Today ToolRun has one silence timer. It restarts on every chunk and, when it fires, ends the run as timed out. Nothing in between says that the run has gone quiet. Stopping goes through `escalate`: the first step calls `platform::terminateProcess` and rearms the escalation timer for the grace period, and any later step calls `m_process->kill()` and stops there. If the process is blocked in the kernel on a write to a dead disk, SIGKILL only takes effect when that write returns. So `finished` never comes, `finish()` never runs, and whatever waits on the outcome hangs.

For the notice I want a second single-shot timer, `m_stall`, that starts with the run and restarts on each chunk beside the silence timer. When it fires it sets `m_stalled` and emits `stalled` with the notice in whole seconds, using integer division. In `readChunks`, `std::exchange(m_stalled, false)` lets me emit `moving()` only on the first chunk after a stall, not on every chunk. Because the timer restarts after each chunk, a run that goes quiet several times is reported each time. `finish()` has to stop this timer with the others.

For the stuck case I add a third escalation step rather than waiting on `kill()` forever. After SIGKILL I rearm the grace timer once more. If it fires again, I take the process out of `m_process`, disconnect it from the run so a late exit cannot reach our slots, and reparent it to the application instance, if there is one, with `deleteLater` on its `finished` so it is reaped whenever the kernel lets go. The outcome is marked as started, not a normal exit, with signal SIGKILL, which needs `<csignal>`. Then I emit `stuck()` and call `finish()`. I also add a `kill()` for quitting. It returns if the run is already finished, marks it cancelled, kills a running process directly, and finishes at once when there is no process. Without an application instance the detached process probably keeps its old parent; that edge needs a look. The job queue and the runner presumably connect these signals and add a kill-everything call; those wirings still need a look.

A test should pin down the counting. A shell that prints, sleeps 0.6 s twice and prints again, with a 250 ms notice, should give exactly two stalls and two moves. A shell that traps INT and TERM and sleeps should end promptly after `kill()` with `cancelled` set. The stuck path needs a process that is really blocked in the kernel, so it is hard to reproduce in a test.